The new xlsx reader passes text from workbook XML straight into the model, and the XML parser does not check the bytes it passes on. Malformed UTF-8 can therefore reach the model. We need a way to confirm that a whole string is well-formed UTF-8, so such text is refused with a clear error.

The unicode module already decodes UTF-8 into 8-, 16- and 32-bit units through decode_utf8, with decode_multibyte handling each multi-byte sequence. What it lacks is a plain yes-or-no check over a string_view. The reader wants exactly that, to throw a ReadError naming the part. I am adding is_utf8 beside decode_utf8 rather than running a full decode into a scratch buffer. It needs no output storage, and it reuses decode_multibyte so the two paths accept the same input. ASCII bytes below 0x80 step forward one at a time. Every other lead byte goes to decode_multibyte, and a returned length of 0 means the string is rejected.

The header comment promises that overlong forms, surrogates and values past U+10FFFF are rejected. That claim rests on decode_multibyte returning 0 for them, which I still need to confirm. Tests should cover plain ASCII and the empty string, valid 2-, 3- and 4-byte sequences, and a sequence cut off at the end of the input. They should also cover a stray continuation byte, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF.